Batch scripts saved on Windows end each line with CR LF, and the runner should treat them exactly like LF-only scripts, so that commands, values and printed output carry no stray carriage return. `tick 0` should run no tick at all, and `tick` and `tick N` should advance the tick count by the expected amount.

The script runner splits the script into lines and handles comments, blank lines, `set`, `print` and `tick`. If it splits only on LF, a CR LF script leaves a trailing '\r' on every line. The last token then carries that '\r', so "set cmbData All Ones" would set the combo text to "All Ones\r", and `tick 2` could fail to parse. I'll probably strip one trailing '\r' per line right after splitting, so every command sees clean text. That is simpler than trimming whitespace in each command, and it avoids collapsing spaces inside values like "All Ones". I also need to check how a count of zero is handled. If the tick loop runs at least once, `tick 0` would still advance, and it has to run zero times.

The test runs the same script with both line endings on a fresh Form1 after Form_Load. It uses a comment, a blank line, combo sets and prints, then `tick 0`, `tick` and `tick 2`. It checks that the output is exactly "lScene = 4", "cmbData.Text = All Ones", "lTick = 0", then "lTick = 3". That pins down both the absence of '\r' in the output and the tick counting.